Test and benchmark sources each carry their own copy of the same helpers. One is the wrapper that runs the command-line interface on in-memory input and captures its status, output and errors. Another is the sample Delhi birth entry. These copies can drift apart, so they should be defined once and shared by every test that needs them.

In this test file, a local Run struct holds the status plus out and err as QStrings. A local Cli function turns the QStringList into a vector of std::string, feeds the input string through an istringstream, and calls cli::RunCli with ostringstreams for out and err. The benchmark file does something similar with its own Delhi() entry. Other CLI tests probably copy the same wrapper, and any fix to one copy would not reach the others.

I'll move Run and Cli into a shared support header under a test namespace. Here I'll pull them in with using-declarations, so Json and the rest of the file keep using the unqualified names. The shared version needs the same default empty input and must convert output the same way, from std::string through fromStdString, or these tests would start seeing different text. The support sources need a place in the build, and any other test with its own copy still needs a look. The existing tests already cover this. They should pass unchanged, which shows the shared helper behaves like the local one.